The benchmark suite can only time the audio chain through the full plugin processor, at defaults, at typical settings, or against the JUCE floor. There is no figure for the chain on its own, so it is impossible to tell how much of a block's cost is the DSP itself and how much is the processor around it: parameter reading, settings building, bypass handling. I want a benchmark that runs the bare chain at the same typical settings and the same block sizes (32, 64 and 512), reported in the same real-time terms, so the two figures can be compared directly.

Today every chain benchmark goes through processOneBlock, which drives the whole processor. The two template flags only choose between defaults, typical settings and the jucefloor variant. TypicalSettings knows how to push its values into a VelbrinLumbraProcessor through applyTo, but nothing turns those same values into the plain settings that Chain takes. So I cannot hand them to a Chain with no processor around it. I am giving TypicalSettings a chainSettings() method that builds a ChainSettings from the same fields. It converts trims with decibelsToGain and percentages to fractions, takes shelf corners from the mode helpers, and switches every stage on, as applyTo does. Where the settings want a tempo, it uses 120 BPM, since the header comment promises that.

The new benchmark prepares a Chain at the bench sample rate, with the block size taken from the argument, two channels, and those settings. Then it walks one second of noise block by block. Each block is an AudioBuffer view aliasing the larger buffer, so there is no per-block allocation. I mirror the warm-up I believe processOneBlock does: one full pass before timing, with the reset flag true only on the first block. After that I restore the source audio and start timing. When the next block would run past the end, I refill from the source inside PauseTiming and ResumeTiming. That keeps the copy out of the measurement and stops the echo and space tails from feeding back on already-processed audio indefinitely. DoNotOptimize on the read pointer stops the work being dropped. reportRealTime keeps the units matched with the other rows.

A simpler option would be a third template flag on processOneBlock, but that helper is built around the processor, and a flag would muddle it. A separate function keeps the comparison honest. Registration uses the same Arg list, MeasureProcessCPUTime and UseRealTime as its neighbours.

The includes also need updating for the dsp and plugin directory split: Chain.h, stages/EchoStage.h and parameters/ParamIDs.h. TypicalSettings.cpp needs kernels/DspTypes.h for decibelsToGain. Probably the header needs the ChainSettings type visible too, which is worth a check. A test should pin down that chainSettings() matches what the processor would hand the chain at 120 BPM, field for field.